The firmware image checks print their messages directly to the output or error channel as a side effect, so callers cannot decide where or whether those lines appear. The checks should stay silent and hand their lines back, letting each command print them.

In switchImageRegion I call fwimg::orriniFwImgGetConcatenatedImageByIdSpecificData to find the config-pages image chained in the buffer, and I only look at its return code. Today that lookup probably writes its own trace lines. Other call sites are moving to a model where checks return verdicts or fill a line collector, and the command prints them through imgcheck::report to g_out. This lookup returns an int rather than a verdict, so I give it an imgcheck::Lines trace to fill, report the trace, and then test the saved result.

I report the trace before checking the result so that a failed lookup still shows its lines, the same as before. The later rangeFits check and the false returns stay as they are. The signature caller elsewhere is converted the same way, while the contents and SBR callers pass the verdicts their checks return to imgcheck::report. A test should check that the lookup prints nothing by itself, and that the trace lines still reach g_out when the lookup succeeds and when it fails.